When a script comes from standard input, its encoding is judged only by its first MiB, because stdin cannot be reread. If a later byte is not valid UTF-8, the warning just says it "could not be read as UTF-8". That reads as a contradiction, so the warning should say the judgement came from the first MiB only.

Today `ScriptInput::decide` treats the read-ahead differently when the input is neither whole nor rereadable (`readOn`). It accepts the read-ahead as long as it is not malformed, since it may end inside a sequence. It still records `Encoding{"UTF-8", "valid UTF-8", 0}`, the same as for a fully checked input. Later invalid bytes are replaced with U+FFFD, and `report` prints "could not be read as UTF-8 and became U+FFFD" with no hint of why UTF-8 was chosen.

I'll keep the information where `report` already looks, which is `Encoding::how`. It already compares `how` to `kGivenEncoding`, so I'll add a second constant for the first-MiB case rather than a separate flag. `decide` uses it only when there is no mark and the input is neither whole nor `readOn`. A BOM keeps its own `how`, and whole or rereadable input keeps "valid UTF-8". `report` then adds ", which its first MiB is," after the encoding name. I still need to look at how the tail of that message uses `how`. The test pipes a script of more than 1.25 MiB through "-", ending with a Latin-1 é, and checks for that exact phrase.